The TIFF/PDF operations report progress only by writing into a QProgressBar that is registered program-wide. This ties the operations code to a widget, so every caller that wants progress has to own a QProgressBar. Any other consumer, such as a log, a command-line counter or a test, has no way to observe progress. Progress should go to whatever the host program supplies. When nothing is supplied, the operations should run exactly as they do today and show no progress.

Right now TiffPdfCommands keeps a static QPointer<QProgressBar>, set with SetProgressBar and read with ProgressBar(). CombineOrderTiff, CombineOrderPdf, MergeConvert_TiffToPdfx and ConvertPDFToImage each fetch that bar and call setValue. Several files include QProgressBar only for this purpose, and one file even has its own ShowProgress helper. Because the interface is a widget pointer, the operations layer depends on Qt widgets, and the only possible consumer is a bar. I will replace the pointer with a static std::function<void(int)> callback that is set through SetProgressCallback. A static ShowProgress(int) will invoke it only when the callback is non-empty, so every call site collapses to one line and the QProgressBar includes and forward declaration disappear. The duplicate local ShowProgress in the PDF file has to go because it calls the removed ProgressBar(). Note that the QPointer gave automatic nulling if the bar was destroyed. A callback that captures a widget loses that protection, so the owner has to clear it, and the test's TearDown does that by resetting with an empty callback. The facade test should keep its QProgressBar but drive it through a lambda. It should also check that the merge still succeeds after the callback is cleared and that it replaces an existing output.